The statistics benchmark only measures pasted forum threads of 1 MiB and 10 MiB. The common real case, tip text of about 100 KiB that players paste from a long thread, is not measured. Add that size so its cost against a plain find is tracked too.

Today BM_Statistics runs over a product of two byte sizes, 1 << 20 and 10 << 20, and brackets 0 or 1. It uses manual time, and each iteration also times a string_view::find pass of "马" over the same bytes, so the `ratio` counter compares the two under the same load. Those sizes are large inputs. A paste of a long thread, the size players actually send, is far smaller, and fixed per-call overhead could show there in a way that large inputs hide. I add 100 << 10 as a third byte size in ArgsProduct and leave the brackets axis and the timing as they are. I don't write a separate benchmark, because this one already gives the comparison I need.

The header comment names the sizes, so it has to change along with the list. Otherwise it would still claim only 1 MiB and 10 MiB. I word the new size as tip text of 100 KiB from a long thread.

Millisecond units may be coarse at 100 KiB, but the ratio still works. The input generator probably builds text for any length. I should check that it handles 100 KiB without assuming a MiB multiple.